Several source files, including the disk source cache, no longer match the project's agreed formatting. Long conditions, function signatures, logging calls and string-bearing calls run well past the line width the rest of the code keeps to. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise when the formatter is run on the file. The code should be brought back in line with the formatter's output across the affected files, with no change at all to behaviour, messages or signatures, so that future changes show only real edits.

The source cache code is correct as it stands. SameSource compares flags, then the image file name and start sector for VZ_FILE, or the physical number and start sector for physical and CD-ROM sources. FindSlot skips slots whose drive is FS_NOT_LOADED. GetSourceFromCache reports overflow once Count reaches kCacheUsableSlots. LoadSourceToSlot warns through StatusLogWarning when the drive ends before its volume. The only problem is layout: a handful of these lines are far longer than their neighbours and longer than the formatter's width, which probably sits around a hundred columns judging by where the other lines stop.

The cleanest fix is to run the project formatter over the files rather than hand-wrap the odd line. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So the long strcmp-and-StartSector return in SameSource breaks after the &&, the FS_NOT_LOADED test in FindSlot breaks before SameSource, the GetSourceFromCache signature moves its last parameter onto an aligned second line, and the ReportDiskText and StatusLogWarning calls break their arguments onto continuation lines. Nothing is renamed, no condition is reordered, and the overflow message text stays character-for-character the same, since ReportDiskText id 68 callers or log readers may rely on it.

The same pass touches other files. The one-line IsFolderType body gets split. The ListSource wholeDisk expression wraps. The EnumChildren and FAT sector computation in ListFolder are broken. The trailing comments on the slot fields are realigned, and a stray blank line before the namespace close is dropped. The X_Drive size check, a test fixture and the recovery UI code with its translated warning string also get reflowed. Long string literals either move whole onto their own line or, where one is still too long, get split into adjacent literals, which concatenate to the identical text.

No new test is needed, because behaviour must not change. The existing suite, including the QuickProgress test that calls GetSourceFromCache directly, should still build and pass unchanged. A useful extra check is that running the formatter again on these files produces no further edits.